The entry the game writes in the system's list of installed programs tells only how to remove the game interactively. Administrators and deployment tools that remove software unattended look for a quiet removal command there, and they find none. The uninstaller now runs unattended when given a quiet switch, so the entry should advertise that too. It should be the same quoted uninstaller followed by the quiet switch, and it should be written alongside the other values. If writing it fails, that should count as a failed entry, just as it does for the existing values. Tests should cover it.

Today createUninstallEntry builds a quoted command from the install folder and the uninstaller's name. It writes DisplayName, then UninstallString, then the details (DisplayIcon, version, publisher, location, size, NoModify, NoRepair) in one short-circuited chain. The registry test pins nine values, and the write-failure cases list the values that exist after a failing write at each step. Nothing in the entry tells a tool how to remove the game without asking. The uninstaller now accepts a case-insensitive quiet switch and removes without any window.

The new value reuses the already-quoted command and appends " /quiet". Writing the bare path with the switch would bring back the problem the quotes solve, where a blank in "C:\Program Files" ends the program's name. I'll put the write right after UninstallString in the same && chain. A failure there then stops the chain and goes through the existing !written cleanup, like any other failed write. Keeping the order fixed matters because the failure tests assert exactly which values exist when a given write fails. The new value also goes through a TrackedText like the others, so memory tracking stays balanced.

In this test file, the program-list test should check the exact text "\"C:\\Program Files\\Talvorn Ashkeld\\uninstal.exe\" /quiet" and raise the value count from 9 to 10. The write-failure table needs a new case that fails on QuietUninstallString, where DisplayName, UninstallString and the quiet value are seen. The icon and last cases need the quiet value in their sequences at its position. The full-install test elsewhere should also read it back, built from the real install directory. The uninstaller's own quiet behaviour (exit codes, no windows, debugger output) is tested separately. Here I only pin what the entry says and when it is written.